Today, when the auto-tasks print (Alt+P with an auto print count above zero), they go through the same printer path as the "Print results" button, which asks via the print dialog. At a meet the operator runs auto-tasks after every event, so a dialog interrupting each run defeats the point of "auto". The auto-tasks should print to a remembered printer, or to a PDF file, with no dialog at all. If nothing has been chosen yet, they should ask once, and a cancel should print and remember nothing. The launcher should show which printer is in use and let the operator change it.

Right now runAuto builds a WebSite and calls runAutoTasks. When autoPrintCount is above zero it passes &printer(). That function either returns the output set through setPrinter or falls back to m_screenPrinter. The header comment says that fallback is the printer picked in the print dialog. So auto printing shares its behaviour with the interactive "Print results" button, and that sharing is the cause: auto printing has no destination of its own that persists between runs.

I'll give the launcher a separate autoPrinter(). If a test or caller has injected m_printer it returns that, so existing tests keep working. Otherwise it lazily creates an AutoPrinterOutput, kept in m_rememberedPrinter, which prints to the stored choice. Where the choice lives is PublishSettings: an AutoPrinter with a printer name under PUB_AUTO_PRINTER and a PDF file under PUB_AUTO_PRINT_FILE, written through setAutoPrinter. Keeping it in the configuration store, rather than in the form, means it survives closing the launcher and restarting. The asking is done by the output itself when nothing is set, probably through chooseAutoPrinter in the new dialog, so the rest of the auto-tasks code needs no change. I still need to check that runAutoTasks handles a cancelled choice cleanly and does not report the tasks as done.

For the UI, the auto-print row's stretch becomes a label plus a "Printe&r..." button. The label reads "Printer: " followed by AutoPrinter::text(), elided in the middle at 240 pixels because PDF paths get long; the full text goes in the tooltip. showAutoPrinter runs at construction, after each auto run (the first print may just have asked and stored a choice), and after the button's choice is saved. The button passes the current choice into the dialog and only refreshes the label if setAutoPrinter succeeds. A cancelled dialog leaves everything untouched.

Tests should cover three things. A stored PDF file with a count of 2 gives no dialog on Alt+P, and the PDF contains each name twice. With nothing stored, the label reads "not chosen yet". In that state, the first Alt+P cancelled prints nothing and leaves the config empty. A second run shows that a PDF choice with an empty name is refused while the dialog stays open, then filling in a name prints and remembers it. A third Alt+P must not ask again.